InterpolateTropo does its piecewise-linear interpolation over troposphere node epochs by hand, twice. Once is for the zenith delay nodes and once for the gradient nodes. Each time it looks up the bracketing index, computes the two weights inline, and then repeats the weighted-sum formula for every parameter: zenith B/R, east and north gradients B/R. This copying is error-prone, and the same node interpolation is probably needed in other places. I want a single shared, reusable way to interpolate estimated values at node epochs, used here. The computed troposphere values must not change.

Right now InterpolateTropo calls GetTropoIndex on gc.TropoEpoch to find k, and it bails out when k is negative. It then builds w1 and w2 from the span between TropoEpoch(k) and TropoEpoch(k+1). When gradients are estimated in either band, it repeats the same steps on gc.TropoGradEpoch to get m, g1 and g2, with m defaulting to -1 so the gradient terms are skipped. Every output, zB, zR, eB, nB, eR and nR, is written out as a two-term weighted sum indexed by k or m. The index lookup, the weight computation and the summing are therefore written out two or more times, and one wrong index in any copy would go unnoticed.

I'll pull the lookup plus the weights into one step that returns the bracketing index along with both weights. A second helper applies those weights to a node vector. I'll put both in a shared interpolation header that replaces the GetTropoIndex include here. Whether GetTropoIndex itself stays for other callers still needs a look. It's tempting to keep k and m as bare ints and only factor out the sum, but that leaves the weight arithmetic duplicated. Returning the index and the weights as one value means the two can't drift apart.

Edge cases need care. The default state of the weights object must carry a negative index, because when gradients are not estimated, g stays default-constructed and the gradB and gradR guards depend on g.k being less than 0. That matches the old m = -1 default. The zenith early return on a negative index has to stay exactly as it is. The weights must be computed the same way as before: (next − t)/dT for the left node and (t − prev)/dT for the right node, in long double. Otherwise results shift in the last bits. InterpolateNodes has to accept whatever vector type xTropoB and the gradient arrays are, and it must index k and k+1 as before.

Hoisting the gradient conditions into gradB and gradR booleans keeps the same logic as before: ifEstTropoGrad, the band flag, and a valid index. The only change is that the conditions are now named. Other places that do the same bracketing interpolation are probably worth moving onto the helper later, but that is outside this function.

A test should build a small epoch vector and check a time exactly on a node, a midpoint, a time before the first epoch, and a time after the last epoch. The returned index and weights should match the old GetTropoIndex-based computation, and out-of-range times should give a negative index. At the InterpolateTropo level, the test should confirm that the gradient fields stay zero when gradient estimation is off, or when the time falls outside the gradient epochs while the zenith values are still filled.